Every context currently takes GITLAB_TOKEN for git's clone and fetch token whenever the variable is set, even a context configured for a different server. That token should only go to the server GITLAB_HOST names, and only for a context whose token comes from the environment. Every other context keeps its configured token.

Right now clone_token returns GITLAB_TOKEN whenever it is set and otherwise falls back to config().token. So a context pointed at some other api_url, with its own configured token, still hands git the environment token. That token was meant for the GITLAB_HOST server. I'll add a virtual token_from_environment, false by default, so that only a context that really takes its token from the environment can re-read GITLAB_TOKEN at call time. Even then it does so only when server_of(api_url) equals "https://" plus GITLAB_HOST. In that case, if GITLAB_TOKEN is unset I return nullopt rather than the stale configured value. In every other case the configured token is returned.

I am also adding a virtual show_progress, defaulting to false, next to it; the header documents what it is for. The GitRunner side pins the Authorization header to the credential's server, and it needs for_context to pass server_of(api_url). Tests should check three cases. A non-environment context gets its configured token even while GITLAB_TOKEN is set. An environment context on a host that does not match gets its configured token. An environment context on the matching host gets the current GITLAB_TOKEN, or none when it is unset. I still need to check which context overrides token_from_environment.